Interlaced drawing currently depends on a global parity flag that lives in the graphics code and is flipped behind the scenes every frame. That hidden state makes compositing hard to reason about and to test, and it couples separate engines and tools to one shared value. What is wanted is for the interlace setting to pick which rows a frame draws, every row or one parity, through plain arguments. The frame loop would own the per-frame alternation.

Today FrameStep calls ToggleInterlaceParity() from the interlace header each frame. Compose takes a bool that is true when settings.interlace == 1, and somewhere lower down the drawing code reads the global parity to decide which rows to touch. The only test of this, ParityToggles, has to flip the global and flip it back, which shows how awkward the state is. My plan is to hold the parity as a member, interlaceParity_, on TNaxSystem, and XOR it once per frame that actually runs. I will replace the bool with a RowParity value: kEvery, kEven or kOdd. A small HalfFrame(int) maps a frame's parity to kEven or kOdd. InterlacedRows() returns kEvery when interlace is off. RowParity also goes into ClipBand, so each blit can be told directly which rows it may write.

Every caller that passed false now passes RowParity::kEvery. That covers Reset, CaptureScreen's clean capture, the fuzzers, benchmarks, the animation tests, and Present's last argument. CaptureScreen and ShowStoppedFrame reuse InterlacedRows() so they match the live frame. The row-level blending code still needs a look so it honours band.rows in place of the old global. The new test should pin HalfFrame down: 0 gives even, 7 gives odd, and -3 gives odd, which checks that the & 1 handles negatives.